Several XML serializer test files each carry their own copy of the same helper that writes a value to text with a given format. The copies should be merged into one shared test helper so the tests write text the same way and cannot drift apart.

In this test file, `written` is a template that creates an `XMLSerializer` over a `tavi::FixedMemoryStream` backed by a string. It applies the format, which defaults to `Format()`, checks `serialize` with `EXPECT_TRUE` and returns the string. At least two other test files define the same body. One of them, the seeded round-trip test, has no default for the format argument. I am about to widen the round-trip test to cover several layouts, so a fix made to one copy would otherwise have to be repeated in every file.

I will put one `written` in a support header under `orv::test` and bring it in here with a `using` declaration. That keeps every call site unchanged. The shared version should keep the default format argument, because this file calls `written(value)` with a single argument. It should also keep the `EXPECT_TRUE` on `serialize`, so a failed write still fails the test that made it. The other copies get the same replacement. The existing tests that call `written` are enough to show the shared helper behaves as before.